A book can now carry a daily writing goal, a number of characters a day, with 0 meaning no goal. But the "修改信息" window, where a book's name, days, password and note are edited, gives no way to see or change that goal. Once a book exists, its goal is fixed, and a pupil who wants to raise, lower or drop it has nowhere to do so. The info window should show the book's current goal next to its other fields and save a changed one with the rest. The window should still fit everything without crowding.

Right now BookInfoWindow lays out its "基本信息" group by hand at fixed coordinates. Days sits at y 84. The unlock password label and field sit at 110 and 113, and the note at 136 with a height of 64. The group is 208 tall. The save and delete buttons sit at y 220, and the credits group starts at 256 in a window 387 high. created() fills the fields from the BookRecord, and writeBook() copies them back before the registry write. BookRecord now has a dailyGoal field, and the registry reads and writes it as DailyGoal, but this window never touches it. So the goal can't be viewed or changed here.

The goal belongs with the book's own numbers, so I'm placing it straight after days, at the spot the password holds now. The row is 29 pixels, so everything after it moves down by 29. Password goes to 139 and 142, the note to 165, the group becomes 237 tall, the buttons go to 249, the credits to 285, and the window to 416. Since every widget is positioned absolutely, each of those coordinates has to change together. Missing one would leave an overlap. I'm adding a comment that the newer fields follow days, so the next person knows why the order isn't historical.

For the control, I could copy what days does: a QLineEdit parsed through textToNumber. But days has to accept free text like "3.9" or full-width digits for compatibility. A fresh field has no such burden, and a spin box keeps the value a whole, bounded number, so there is no parsing step. The new-book form needs the same control, and its test finds it as a QSpinBox named "Spin_字数目标". So rather than configuring a spin box twice, I'll build it with a shared helper from book_fields.h. That keeps the range, width and object name identical in both windows. I'm making the label its buddy, so the label's text still describes the box for accessibility and keyboard focus, much as the line edits get accessible names.

On edge cases: registries written before the field existed read 0 for dailyGoal, and the box should simply show 0, which matches "no goal". Whatever range the helper sets decides what a value outside it does on load. I need to check it starts at 0 and reaches a sensibly high ceiling so a stored goal isn't silently clamped and then written back. A rename moves the folder but rewrites the same record, so the goal should travel with it. I need to confirm writeBook's rename path uses the record that now carries dailyGoal.

Beyond this file, the header needs a QSpinBox forward declaration and a goal_ member initialised to nullptr. The main window's counter reads the goal on bookChanged and recordChanged. So saving here should refresh the shown goal, provided the save path ends in the session's recordChanged. That is probably true, but it still needs a look.

Tests should open the info window on a book with a known goal and check the spin box shows it. They should change the value, save, and read the registry back to see the new goal alongside unchanged name, days, password and note. A book stored before the field existed should round-trip as 0. Saving with a new name should keep the goal. A check that the main window's count display picks up the edited goal after saving would pin down the signal path too.